In the Blends test case, the table of expected colours per blend mode uses a signed 64-bit type, and its comment claims -1 marks entries where no check is made. Every entry is a real colour, though, and each one is cast before use. Please make the table's type and comment match how the values are actually used, so readers aren't misled about skipped checks.

The Expected struct in Blends() stores overlap and topOnly as int64_t. Both are cast to uint32_t at the two s.Pixel calls, and the comment says -1 means "no check". The entries I can see are all colours, either hex literals or kTop and 0xFFFFFF. The only mode that skips its checks is 11, and it does so with an early continue before kExpected is indexed, so no sentinel is ever read. The wide signed type and the casts are leftovers of an idea that isn't used. If a -1 were ever added, the cast would quietly turn it into 0xFFFFFFFF and check the pixel against that instead of skipping.

I'll make both fields uint32_t, which is the type s.Pixel takes, and drop the casts. I'll also reword the comment to say what the two fields hold. All the literals fit in 24 bits, and kTop is passed as a colour elsewhere, so it probably already fits, but that needs confirming. I'll keep the mode-11 skip as the way to exclude a mode rather than bringing sentinels back. Nothing else should depend on the struct. The test's assertions stay exactly the same, so a clean rebuild with the test still passing is enough.